The WAV-opening code works only against process-wide globals. It reads the file name, position and device state from the shared app state, keeps the open file in a global wave source, and redraws the window through shell hooks. It also pops up its own error message box. Because of this it cannot be driven or checked in isolation. Tests have to reset global app state and hooks just to open a file. I want opening, closing, seeking and reading to work on a session and request passed in by the caller. The caller should learn how far the open got and what failed, and should decide for itself how to report the failure.

Right now openWave takes no arguments. It reads appState.fileName, appState.position, appState.outputDeviceCount and appState.busy. It writes into the global waveSource and calls shellHooks.drawFormatTexts, drawPositionText and drawSpanText at fixed points. Each failure goes through fail or failReleasingFormat, which call showMessage straight away and return false. closeWave consults the global outputDeviceOpen flag and appState.fileSelected. seekData, readData, allocFormatCopy, releaseFormatCopy, formatFromCopy and queryVolume all reach for waveSource implicitly. The module therefore depends on five globals plus the UI layer.

I'll move the state into a session object that the caller owns. It holds the source, the sample buffers, the playback state and the device-open flag. Every function here that reached for those globals then takes a WaveSource& or the whole session explicitly. The inputs to an open become a small request carrying the file name, the start position and whether the format has to be playable. That last field replaces the `outputDeviceCount > 0 && !busy` test, because deciding whether the device check applies is the caller's business. closeWave takes fileSelected as a parameter for the same reason. sizeBuffers gets the session, the settings and the session's playbackPartial rather than globals.

The harder part is the shell hooks. I could pass callbacks into openWave, but that just moves the coupling to a different place. The hooks only ever said two things: the format numbers are now valid, and the data chunk was found so position, format and span texts can be drawn. So I'll return a result that records both stages, formatRead and dataFound, alongside opened and the failure text. The window can redraw from those flags after the call. For a compressed file, formatRead is true and opened is false. The caller can then still show the format texts before the refusal message, which keeps the old "format first, then message" order. recordFormat keeps filling in sampleKind and the rest even for pairs it will refuse, so those texts still show what the file declares.

Reporting becomes separate. fail and failReleasingFormat now write into the result and return it. A small reportOpenFailure shows the message exactly when the open did not succeed. pcmFormatUsable turns into pcmFormatRefusal, which returns the text or an empty string so the caller releases the format copy in one place. The chunk-larger-than-file case currently releases the format copy by hand and then fails; it can go through failReleasingFormat now. The out-of-memory path keeps its plain fail, since allocFormatCopy has already released the copy. The messages themselves stay the same.

Beyond this file, the header has to drop the extern globals and declare the request, result and session types. Playback loses its global playbackState and threads the session through fillHeader, prepareHeader, abandonStart, readInto and the rest, including moving the hourglass hook out of readInto. The window code probably needs to build the request from its own state, redraw from the result flags and call reportOpenFailure. That all still needs a look.

The tests should hold their own session and request and stop resetting appState and shellHooks. An open helper should call openWave and then reportOpenFailure, so each broken-file case still yields exactly one message with the same text. The tests should check that hasFormat ends up false after the PCM refusal and after an empty data chunk. For a compressed file, they should check that formatRead is set while opened is not, with srKHz and bitsPerSample already filled in.